The game tests reach straight into CBoard's data members, such as whether the board has ticked. That ties every test to the board's internal layout and blocks making those fields private. The tests should read board state through sanctioned accessors or a test-only window instead, with the same behaviour checked.

This test waits for the board to go live. In its CloseWhen callback it checks that GetLoadState() is ELS_Live and that the board's mTicked field is set, then records the update count. After that it waits ten more updates before looking at the play-load counts. Reading mTicked directly only works while CBoard exposes that member. The board's fields are being locked down across the tests: pause count, pending level and HUD parts get public getters, and test-only state goes through a probe. So this read has to move too.

Whether the board has ticked is not something game code needs to ask, so a public getter on CBoard would widen its interface for tests alone. Wrapping the board in CBoardProbe and calling Ticked() keeps that knowledge in test support, which matches how the other tests reach MenuRequest() and MousePos(). It needs the board_probe include. The wait condition, the ten-update margin and the expectations stay as they are, so the test should pass exactly as before.